The call-by-call check of a replacing save lives privately in one test file. It turns the recorded system calls into a readable sequence ("open folder", "create", "fchmod 640", "write", …) and holds the table of expected outcomes: a new file, 0640 and 0600 files saved over, failed write, data sync, close and rename, and a failing or unsupported folder sync. Every other writer that replaces a file through a temporary one needs the same checks, and copying them would let the tables drift. The sequence and the table should be shared by all writers' tests, and failures should also be able to target the temporary file's own open.

Today this test file defines `Story` and the `CallRow`/`CallRows` table in an anonymous namespace. `Story` finds the first successful open with `O_CREAT` whose name starts with `kTemporaryNamePrefix`. It takes that result as the temporary descriptor and the open's `fd` as the folder. It then walks back to the `O_DIRECTORY` open of that folder and names each relevant call, merging runs of writes and marking failures with "!". It stops once the folder is closed. `DataAreSyncedBeforeTheRenameAndTheFolderAfterIt` loops over every kind and every row and compares the story, the saved flag and the leftover temporary entries.

The need is reuse. Other writers' tests want the same nine rows and the same story, and anything private to this file can't be reached from there. I'll move the logic next to the syscall log, where `SyscallRecord`, `Syscall` and `SyscallTarget` already live, and declare it in that header. That is better than copying it per writer, and it keeps the calls in one place with their own vocabulary.

The story function can't keep using `kTemporaryNamePrefix` directly, because the shared helper shouldn't depend on this writer's constant, and other writers may name their temporary files differently. So the prefix becomes a parameter and is used for both the create match and the unlink match. Call it `SaveStory(records, prefix, target)`. Here I pass `kTemporaryNamePrefix` and the target's file name. The row struct becomes `ReplaceCallRow`, with the same fields, and `ReplaceCallRows()` returns the rows. Its definition must carry the same rows with the same stories, modes, errors and told flags, so that this test's expectations don't change. The header then needs `<sys/types.h>` for `mode_t`. `<sstream>` moves with the octal formatting of the fchmod mode, so this file drops its include.

A second, smaller gap sits in `Injected`. For an open it passes `nullptr` as the name to `OnTarget`. So a failure aimed at the temporary file can match only by descriptor, and the temporary file's own open never matches, since its descriptor doesn't exist yet. I'll pass the name for opens too and update the comment on `SyscallTarget` to say the temporary file's name counts in an open as well as in a rename or unlink. That lets other writers' tables fail the create itself. Whether any existing rule on `Open` with a non-`Any` target now matches more than before still needs a look. The rows in this table fail writes, fsyncs, a close and a rename, not opens, so they probably aren't affected.

Edge cases stay as they were. With no create, the story is empty. If the folder's directory open isn't found, the walk starts at the first record. `fsync` and `fdatasync` both read as "fsync". A close of the folder counts only after the create. Rename counts only within the folder and over the target name. I'm not changing any of that, only where it lives and where the prefix comes from.

The existing test is the check. Run over every kind with the shared rows, it must give exactly the stories it gave before. A write failing with ENOSPC still reads "write!", then "close", "unlink", "close folder". A folder sync failing with EIO is still saved and told. EINVAL is saved and not told. Temporary entries must still be empty afterwards. Another check worth adding is a rule targeting the temporary file on `Open`, confirming it now fails the create by name.